The Nero API binding code is spread across three unrelated namespaces. The library classes and functions sit in NeroApiLib, the raw table and record types sit in nero, and the test helpers sit in binding_test. Anyone reading or extending the ISO track adapters has to keep all three prefixes in mind. This does not match the rest of the project, which nests code under bb. The binding, the Nero record types it wraps, and its test helpers should all live in one nested namespace under bb. Behaviour, object layout and the adapter semantics must stay exactly as they are.

The header declares COldIsoTrackAsNew and CNewIsoTrackAsOld inside NeroApiLib. They derive from nero::IsoTrack and nero::IsoTrackOld. Each holds an inner pointer of the other table type plus a uint32_t owns flag, and static_asserts hold both at three pointer-widths. The ReleaseIsoTrackAdapter overloads take the two table types. The code works. The split is purely a naming problem: every reference crosses from NeroApiLib into nero, and the tests pull in a third namespace, binding_test, for the fake tracks and fake library.

I'm collapsing all of this into bb::neroapi. The record types from NeroRecords.h probably move there as well, since the other sources now refer to neroapi::IsoTrack, neroapi::IsoTrackArgs, neroapi::FnNeroBurn and similar names. The test helpers become bb::neroapi::test. I considered a smaller step: keep nero as a separate namespace and only rename NeroApiLib. That would leave the binding and its types in two places, so I'm not doing it. Inside the header I qualify the base types as neroapi::IsoTrack rather than writing bare IsoTrack. Within bb::neroapi that resolves to the same entity and reads the same way as every other file. The closing namespace comment has to change to match.

Every consumer has to change with it. The implementation file holding NeroCreateIsoTrackEx and its ReadTrack, WriteTrack and AsLibraryTrack helpers needs the new namespace. The fake-library tests and the adapter tests get wrapped in bb::neroapi and their using-declarations updated. FnNeroCreateIsoTrackEx, FnNeroFreeIsoTrack, kIsoArgsRecord and WriteDescription all become neroapi-qualified. I still need to check whether any other code spells NeroApiLib:: or nero:: and would stop compiling.

Nothing in class layout or virtual dispatch should move. A namespace rename cannot change sizeof or vtable order, so the static_asserts stay as they are. The existing tests should keep pinning the real behaviour, unchanged apart from names. Those cover the forwarding routes of each presented operation, Destroy reaching the inner object once and only when owned, and the layout of table pointer, inner object, then owns flag. A clean build with no leftover references to the old namespaces is the real check here.